In the open/save dialog, typing a folder name into the name box and confirming does not open that folder. The name is treated as a file instead. It should go into the folder, the way a normal file dialog does, so users can navigate by typing.

Today `confirm` takes the text from `txtOpenSave_` and stores it as `currentFileName_`. If the text is not empty, it turns it into a path with `fileFor`, checks it with `mayUse`, and hands it to `action_`. Nothing checks whether the typed name is an existing folder. A subfolder name, or "..", therefore ends up passed on as a file, or rejected, when the user only wanted to move there.

Before building the file, I resolve the typed text against `filOpenSave_->path()`. I convert native separators first, so both relative names and backslashes work. If the result is a directory, I point `dirOpenSave_` at its absolute path and return without acting. This reuses the same way the folder list already moves. Only when `setPath` succeeds do I refill the name box with the current pattern through `proposeName`, so the typed folder name does not linger. An absolute typed path resolves to itself through `QDir::filePath`. A missing folder falls through to the file handling as before.

A test should check that typing an existing subfolder moves the lists and calls no action, and that ".." goes up.